Converting data files to IAGA-2002 day files cannot be interrupted cleanly. A long run killed with Ctrl-C or SIGTERM just dies, and the caller cannot tell a deliberate stop from a failure. The conversion should notice a stop request while it reads records and before each day file it writes, end with an error that is clearly a stop, and let the command exit with 128 plus the signal. Also, when an input is refused, the message should say why: a header with an invalid date, a broken header, or what kept it from being a data file at all.

Today `IagaConversion::run` has no way to be interrupted. It checks each input, feeds every record of every file into the `FilterChain`, and then writes the day files one after another with `writeWhole`. Nothing along the way asks whether the user wants to stop. The `Request` is getting a `stopRequested` callback and `IagaConversionError` is getting a `Stopped` kind, so the command can map that kind to the signal's exit status. My job here is to look at that callback at sensible points and throw the `Stopped` kind when it answers true.

I'll write one small lambda, `stopHere`, that throws `IagaConversionError` of kind `Stopped` when the callback is set and returns true. I call it before each input path is checked, once each input's records have been fed in, and before each day file is written. Checking before every `writeWhole` matters most. Files already written stay on disk, but no new file is started after the stop, which is what the message "no file written after the last one named" promises. For IAGA inputs the records sit in a plain vector, so I check every 4096 records. Checking on every value would cost a `std::function` call per second of data for no benefit.

Data files are read by `DataRecordReader`, which calls `RecordFeed::consumeBlock` for each block. Throwing from inside that callback would pass through the reader, and the catch clauses around that call would probably report a stop as a read failure. So `RecordFeed` gets the stop callback and returns false from `consumeBlock` when it fires. That presumably ends the read, and the `stopHere` right after the per-input branch then throws the proper kind. The feed keeps a reference to the callback. That is fine because `request` outlives the feed.

The second complaint is about refusal messages. When `ZuvHeaderFacts::read` yields nothing, the input falls through to the IAGA reader. If that fails as well, the user only sees "neither a data file nor IAGA-2002" with the IAGA reader's reason. The data-file side never explains itself. I'll ask `DataFileHeaderReader`, the header reader that info and export use, for its `DataFileHeaderScan`. I give it a `SilentLog` so its log lines don't show up in the conversion's output. An `IoError` there counts as Unreadable. If `scan.endFound` is true, the header is complete but the date was refused, so I say so and quote year, month and day. If `scan.headerBegun` is true, it started as a data file but broke, so I report `scan.fault` directly and don't try it as IAGA. Otherwise I keep the fault text and put it into the "neither" message beside the IAGA reason. This ordering means a damaged data file no longer gets a misleading IAGA complaint.

There is an edge case I need to avoid: a stop arriving between the last block and the end of the read must still end as `Stopped`, not as a normal completion. The `stopHere` after each input covers that. An empty `stopRequested` has to behave exactly as before, so both `stopHere` and `consumeBlock` check that the function is set before calling it.

Tests should cover these cases. A callback that is true from the start should throw the `Stopped` kind and write no file. A callback that turns true after one file is written should leave exactly that file, and stopping mid-records on both data and IAGA inputs should give `Stopped`. A header with an invalid date should name its year, month and day. A broken data header should be refused without the IAGA wording. A file that is neither kind should carry both reasons in one message.